The database file tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under /tmp, include signal.h, sys/resource.h and unistd.h unconditionally, and compare stat inode numbers to tell a hard-linked backup from a copied one. The project is being brought up on Windows, so these tests need to compile and pass there too. On Linux they must keep checking the same things. A check that has no Windows meaning, such as the file-size resource limit test, may be skipped on Windows, but nothing else should be weakened.

Today the DatabaseFile fixture builds its directory from a "/tmp/quoril-db-test-XXXXXX" pattern passed to mkdtemp. Neither that path nor that call exists on Windows. The file also pulls in signal.h, sys/resource.h and unistd.h with no guard. BackupIsTheOldFileLinkedOrCopied takes struct stat of the original file and of the backup, then compares st_ino. That is how it tells the hard-link path from the copy fallback that simulateNoHardLinks forces. On Windows st_ino from the CRT stat is not a real file identity, so the comparison would not mean what the test intends.

For the directory I want one shared helper rather than a platform switch in every fixture. The log and platform tests already carry their own mkdtemp patterns and need the same fix. A test::makeTempDir(prefix) in tests/support/temp_dir.h gives all three a common call, and the fixture only asserts that the result is not empty. I could use fs::temp_directory_path plus a random name inline, but that would repeat the collision handling in three places.

For identity I am adding a small fileIdentity(path) that returns a uint64_t. On POSIX it is the stat inode. On Windows it opens the file with CreateFileA, asking for no access rights and sharing read, write and delete so it does not disturb anything. It then reads BY_HANDLE_FILE_INFORMATION and combines nFileIndexHigh and nFileIndexLow. Zero means unknown. If the open fails the handle is invalid and I return 0 without closing anything; if the open works but GetFileInformationByHandle fails I still close the handle. The test asserts the original's identity is nonzero before saving. Then it expects fileIdentity(backup) == old to equal `links`. A missing backup yields 0, which cannot match a nonzero old value, so that case still reads as "not linked" rather than passing by accident. I still include sys/stat.h outside the guard for the POSIX branch.

WriteFailureLeavesBothFiles relies on a file-size rlimit to make the write itself fail even as root. Windows has no equivalent resource limit, so I guard the whole test with #ifndef _WIN32 and say why in a comment. Faking the failure another way would be a different test.

One smaller fix: Database empty(dir / "empty.db") passes an fs::path. On Windows that path is wide-based and probably does not convert implicitly to the std::string the constructor takes, so I call .string() explicitly. The Linux behaviour is unchanged.

Elsewhere, file_calls gains Windows implementations of the wrapped calls, including a TerminateProcess-based kill and hard links. Whether those links really make the backup share a file index with the original is what this test will pin down on Windows. With links enabled the backup must be the same file as the old one. With links disabled it must be a distinct copy with identical bytes. In both cases the new file holds both records and no stray files remain.